Every time a number that single precision would change is set on a variable, the reference object store runs that variable's whole fill again, only to learn its type and round the value as a four-byte float would hold it. Since a variable's type never changes, this repeats plug-in calculations for no gain and makes setting values costly. The store should learn each variable's type once, from a fill that actually ran, and reuse it for storing set values and defaults. The stored values must not change. Other parts of the host should also be able to ask for that type.

Today `SetCurrentValue` checks `ChangedBySinglePrecision(value)`. If the number is affected, it calls `FilledVariable`, which copies the variable and runs `FillInternally`. It then passes `filled->getTypeInfo()` to `HeldValue`. `DefaultValue` likewise reads the type from the object it just filled. So each set of such a number costs a full fill, including the plug-in calculation. The type is only a borrowed `CDDType` pointer that lives as long as that temporary object. Nothing is remembered between calls.

I want a per-store cache, `m_types`, keyed by variable ID. It holds an `std::optional<HeldType>`, a value copy of the type, so it outlives the filled object. The entry is recorded inside `FilledVariable`, so every fill the store does for its own purposes teaches it the type. A new `TypeOf(ctx, variable)` returns the cached type. On a miss it fills once and looks again. Both `SetCurrentValue` and `DefaultValue` then go through `TypeOf`. The other places that parse or show values probably want it too, which is why it is public; those callers still need a look. I considered caching inside `SetCurrentValue` alone, but keeping the cache in `FilledVariable` also covers defaults and lets any fill seed it.

The hard part is not caching a type from a fill that did not really run. `FillInternally` returns early when there is no `m_calculation`, or when the variable is already marked in `m_filling`, meaning we are inside its own fill. In those cases the copy's type is not the fill's type. So `FillInternally` now returns whether it ran, and `FilledVariable` records the type only when it did. It uses `insert_or_assign`, so a later real fill overwrites an earlier one. A fill that ran but gives no type is stored as `nullopt`. That way such a variable is not filled again on every lookup, and `TypeOf` returns null for it. A cut-short fill leaves no entry, so `TypeOf` returns null for now and the next call retries. That differs from today, where a set during a re-entrant fill used the unfilled copy's type. I accept it because the unfilled copy's type is not the fill's type. An ID that is not a variable gets no entry. `TypeOf` then returns null after a cheap `Copy`, without running a fill. The cache is learned with whatever `ctx` the latest fill that ran used. That is fine only because a type does not depend on context, and I will state that in the header comment.

`FilledVariable` now keeps the `dynamic_cast` result and releases ownership into the returned pointer, because it needs the typed pointer before handing it back. The header gains `<optional>` and the held-value include. `HeldValue` will take a `HeldType*`, which the held-value code is changing to.

Tests should pin down several things:
- Setting a single-precision-sensitive number twice on the same four-byte float variable runs the fill only once, and both stored values are rounded to float.
- A variable whose fill gives no type keeps its value as given and is not refilled.
- Without a calculation plug-in, nothing is cached and values stay unrounded.
- A set made from inside the variable's own fill does not poison the cache, so a later set after a real fill still rounds.